A preset file, a saved project state, or the preset library whose elements are nested thousands of levels deep crashes the host, the plug-in or the command-line renderer. The framework's recursive XML parser overflows the stack on it, and a host's thread stack can be quite small. Such documents, and ones that are too large, should be refused cleanly: the settings stay as they are, and the renderer reports a bad preset.

The test helpers can build presets and raw documents today. They cannot produce pathologically deep markup, and every test runs on the test runner's main thread, whose stack is probably generous. A depth test there could pass even while a plug-in thread in a real host would overflow. So I want two helpers. nestedElements(depth) emits that many opening "<a>" followed by the matching closes, built in a MemoryOutputStream so the string grows cheaply. runOnSmallStack runs a std::function on a juce::Thread created with a chosen stack size, 512 KiB by default, and waits for it without a timeout. I need the functional header for that.

The thread is a small local subclass that stores the job and calls it from run(). If startThread fails, the test fails through an ASSERT rather than silently running nothing. The state, preset file and library tests then use 30000 levels inside these threads, and the renderer test uses 30000 levels in a renderer run. They should confirm that restore leaves outputGain unchanged, that readPresetFile reports a damaged container or not-XML, that the library falls back to the default, and that the renderer exits with one line and leaves no output file.